Today the tester program can be started twice on the same settings folder, and both copies then download and install into the same folders. Only one tester should run per settings folder: a second start should bring the running one to the front and exit cleanly.

Nothing stops a second tester from running alongside the first. Each copy works independently, so two of them write downloads and installs into the same folders at once. The main program already has a running-instance claim, and other tests in the project now rely on a platform::SingleInstance keyed by a name. A tester claimed under "tovrtest" fits that pattern, and the main program can then follow a tester that is already running, as the collector test expects. So the tester should claim an instance at start-up. If another instance holds the claim, it should ask that one to come to the front and end with exit code 0.

The test here pins down the behaviour from the outside. I start one tester and wait until its socket under the app folder's running/tovrtest exists. I then start a second and expect it to finish within 60 seconds with exit code 0, while the first is still running. If the first never claims the instance, I skip the wait so the failure message stays clear. Both processes are killed at the end so no tester is left behind to hold the claim.